Careful synonym replacement on Chinese text is matching inside runs of Han characters that ICU's dictionary does not know. For example, 带路 is replaced inside 宽带路由器. Known words like 带路 in 他给我们带路 must still be replaced, but words that only occur inside unknown Han text must be left alone.

MarkWordBoundaries currently walks every position the word BreakIterator returns. It maps each one through `offsets` to a byte offset in the run and marks it in `boundary`, skipping offsets of -1. When ICU meets Han text its dictionary does not know, it falls back to splitting it into single characters. So every character gets a boundary, and a whole-word match like 带路 succeeds in the middle of 宽带路由器. A boundary between two one-character ideographic words tells us nothing, so I will not mark it. I will look at the span length (`next - at == 1`) and at whether getRuleStatus is in the UBRK_WORD_IDEO range. Boundaries next to multi-character or non-Han words are still marked, and so are the first position and the final end position.

I keep the offset mapping in a small lambda so the final position can be marked after the loop. Tests should show that 使用宽带路由器的 is left unchanged, while 他给我们带路 becomes 他给我们引路. For that I add 带路/引路 to TestList.